The advanced-unparse call takes a bool plus four strings in a fixed order (delimiters, block pattern, prefix, suffix). Call sites are easy to get wrong and hard to read, and every caller has to pass empty placeholders for options it doesn't use. I want calls that name each option and can leave unused ones out.

Today TTSUnParseEx takes the range, a bool for block unparse, and four QStrings for delimiters, block pattern, prefix and suffix. The four strings share one type, so swapping prefix and suffix, or delimiters and pattern, compiles without complaint. Callers such as the test for refusals pass bare "" or {} in the trailing slots, and those placeholders say nothing about which option they fill. I'm grouping the options into a single struct with default members and using designated initializers, so each field is named and unused ones drop out. The alternative of named setter calls or overloads would be heavier. Inside the function only the parameter reads change; the two WalkUnparse passes get the same values as before.

Each caller has to move over: the command handler, the step table, the benchmarks and the tests. Because designated initializers must follow declaration order, the struct fields need to stay in the order useBlockUnparse, delimiters, blockPattern, prefix, suffix. Existing expectations should hold unchanged. The parameterized test should still produce the same expected lines, and the refusal test should still raise the same message even though it no longer passes an empty suffix.